Under a window manager that keeps a minimized window mapped, such as mutter, the game still treats its minimized window as on screen and keeps waking and drawing. It should count as hidden there, as it already does under icewm. The refresh rate of a display mode should also be readable where tests can reach it.

Today the event wait decides whether the window is shown by its map state alone. That works under icewm, which unmaps a minimized window, but mutter leaves it mapped. I need to read WM_STATE for Iconic and _NET_WM_STATE for _NET_WM_STATE_HIDDEN as well. Those states must only count while a window manager runs, because one that dies maps icons back and leaves WM_STATE Iconic behind. The display code already has this liveness check: it probes the window named by _NET_SUPPORTING_WM_CHECK. That check is hidden in an anonymous namespace, so rather than copy it into the event wait, I declare windowsAreManaged here and share it.

I also declare refreshRateOf, which turns an XRRModeInfo into a rate and gives 0 when the rate cannot be worked out. That probably means zero totals, which still needs a look. Because the signature takes an XRandR type, the Xrandr include moves into this header and out of the source file. Tests should pin down the rate for a known mode, the 0 case, and a minimized window counting as hidden only while the screen's windows are managed.